SetupPanel keeps the UTF-8 bytes of its run-time field names and captions with a private lambda over a local deque. Other panels that build field tables from QString texts would have to copy that. The form layer should offer one shared way to keep those texts alive while a table is built.

Right now the SetupPanel constructor declares a std::deque<QByteArray> called names. It also declares a lambda, text, that appends t.toUtf8() and returns constData(). The fields built from pairs_ and the "O&K" button then hold those const char* pointers. A deque is used because emplace_back never moves the elements it already holds, so earlier pointers stay valid as more texts are added. Any other panel with run-time QString names would need the same trick, and a vector would look like an easy substitute, but it reallocates and would leave earlier pointers dangling.

So I'm moving this into the form header as a small FieldTexts class. Its operator() does what the lambda did, and its deque is private, with a comment that the deque never moves what it holds. Once SetupPanel declares a FieldTexts text, every call site keeps working unchanged. The QByteArray and deque includes can leave this file because the header now brings them in. The object still has to outlive every use of the fields, so it stays declared before the field vector. A test should build several texts through one FieldTexts and check that all the earlier pointers still read back correctly after many more additions.